The time-zone table tests lean on things outside the test itself. One reads the real table from the build's program folder and expects exactly 38 codes. Another builds a fake install prefix to check where the table is looked up. Meanwhile, two behaviours users actually meet go unchecked. The first series' header zone should find its display name even when the code differs in letter case or has blanks around it. The warning about a skipped line should only mention "further" lines when there are more. The tests should be self-contained and pin down these behaviours.

Today the first test in this file does several jobs. It parses an in-memory table and checks the problem text for a bad line with one further bad line after it. It checks missing and empty files in a temporary folder. It then reads the shipped TimeZones.txt from CORVANE_TEST_BIN_DIR and expects no problems and 38 codes. The second test creates a prefix with bin and share/corvane and sets the program folder through SetProgramFolderForTesting. It then walks TimeZoneTablePath through its cases: neither file, the data folder existing, the shared file existing, and a file beside the program.

The shipped-table check ties the unit test to whatever the build copies next to the binaries and to the exact row count of a data file. Any edit to the table or to the copy step breaks a test that is meant to cover parsing. The install-path test is about deployment layout more than the table itself. It also needs a process-wide setter that must be reset by hand, and an early assertion failure would skip that reset. I am dropping both, along with the QDir and path_helpers includes they alone needed. If the lookup order still needs cover, it probably belongs with the path helpers' own tests; that needs a look.

What I want pinned down instead is the message wording at its edge. The existing case has two bad lines and expects "1 further line". The complementary case is a heading followed by a single bad line, "h\nbad\n". Its one problem must not mention "further" at all, so a "0 further lines" tail would be caught. I put it next to the existing check on the same problem text so the two cases sit side by side.

The other gap is matching the header's zone to a name. The test fills a RunSetup with two codes and their names, sets DataTimeZone, and asks ZoneNameForDataTimeZone for the name. Three cases cover it. Lower case "utc-0500" must find Eastern. " UTC+0100 " with blanks on both sides must find Central Europe, which also checks that the match is not limited to the first entry. "UTC+0200", which is not in the table, must give an empty string. I use a small table of pairs and stream the zone into the failure message so a miss names its input.

Since the test builds RunSetup directly, it needs no file, folder or program path. I would keep the missing-file and empty-file checks as they are, since they use only a temporary directory. I should also confirm that the lookup really trims and ignores case for both the header value and the table codes, and not only for one side. Otherwise the " UTC+0100 " case passes only by chance of how the codes are stored.